When the server restarts while `zelctl top` is running, the mirror re-queries the server's users, but top gives no sign that this happened. The view just carries on, and someone watching cannot tell that what they see was rebuilt from scratch. Top should say so on a line of its own, exactly once per restart: "-- resynchronised after the server restarted: its users were queried again". That way a sudden change in the counts has a visible explanation.

Today top prints the plain view of its mirror once a second and again at the end, with counts such as "Agents 2, logged on 2". When the server goes away and comes back, the mirror queries the users again, but nothing in top's output records it. I want the place that learns of the restart and re-query to tell top, probably through a callback or event from the mirror. Top then prints the notice line once. The view lines should stay as they are, so that existing tests reading Lines(out)[1] keep passing. The notice must not repeat for every tick after the resync; it belongs to the restart. It is also not the same event as the initial connection, so first contact must not print it.

To test this, I extend TopPrintsThePlainViewOfItsMirror. I run top asynchronously with --for 5, sleep one second so it is surely connected, then Stop and Start the simulator. After that I check that the exact notice text appears once in the output. Counting exactly one catches both a missing notice and a repeated one. The real-time waits are bounded by top's own --for, which I note in the comment. The new test needs sleep_for and std::count, so I add the thread, chrono and algorithm headers.